Tests that change environment variables such as TZ or the temporary-directory variable call setenv and unsetenv, which the Windows build lacks. Those tests need a portable way to set or clear a variable for this process and the children it starts, so they build and run on Windows.

Today the tests call setenv and unsetenv directly. That works on POSIX but not on the Windows C runtime. The Process interface already hides platform differences for starting, waiting on and killing processes, so a setter for environment variables belongs there too. On POSIX it is just setenv with overwrite, or unsetenv when the value is null. On Windows I use _wputenv with a UTF-8-to-wide conversion. It updates the CRT's copy, which getenv and tzset read, and also the process environment block that GetTempPath reads and children inherit. SetEnvironmentVariableW alone would leave getenv stale. Windows cannot hold an empty value, so passing "NAME=" removes the variable, and a null value maps to exactly that. I also include cstdlib on both sides.

The call sites then change. The BaseDate timezone test sets and restores TZ. The temporary-directory test needs the right variable name, which is TMP on Windows, hence a companion function for it. A test should check that getenv reflects the new value, and that the temporary directory follows it.